When the game client is already running and someone starts the launcher again, a second launcher comes up next to it. Instead, the launcher should bring the running game's window forward and exit with status 1, without creating or truncating its log file. Players who explicitly set enable_multiple_instances=true in Settings.ini should still get a normal launcher start.

Right now the launcher starts without checking whether a game client window is already open. The existing start test shows that it writes and truncates LogLauncher.txt on every start. So a second start while the game runs creates a fresh log and a second launcher. The check has to run very early, before the log file is opened. Otherwise a launcher that is about to quit would still wipe the running session's log. I'll key on the window named "Game". The lone "Game Launcher" window in the test does not make sure the match is exact and not a prefix match, since a prefix match on "Game" would also find the "Game" window and exit 1. When a game window is found, the launcher raises or maps it and exits with code 1. The enable_multiple_instances setting in Settings.ini skips the check entirely. The Settings.ini parsing probably needs a look so this value is available before logging is set up.

The test needs a real display, so it uses an Xvfb-backed helper, platform_test::XServer. It creates a "Game Launcher" window and a "Game" window. It asserts exit code 1, no LogLauncher.txt, and the game window still viewable. Then it turns the setting on and asserts exit 0 and that the log exists. How Run() picks up the display still needs checking, probably through DISPLAY set by the helper.